When "Apri" is used on the setup screen and the dataset fails to load, the view goes through the loading page and then returns to the setup screen, which probably still shows the import group open and the generic form as the user left them. After a failure, the setup screen should start over: a fresh screen with its import group closed. Separately, the "Importa un dataset da file" disclosure should read like a disclosure control. Its triangle should come first, before the folder symbol and the title, and it should flip from ▸ to ▾ when the group opens.

In its failed phase, the content view shows the setup screen as its detail page. Opening a dataset from that screen moves the column to the loading page. When the load fails, the view comes back to a setup page, and I believe it hands back the same setup widget, with the import group and the generic form in whatever state the user left them. So after a failed "Apri", the user sees the form they just submitted, as if nothing had happened. I want the view to build a new setup screen whenever the column has shown another view since the last one. I'll add a setupPage() accessor that creates one when needed and a retireSetupPage() that disposes of the old one once the column leaves it. Resetting the existing widget's state field by field would be fragile, because every new piece of setup state would need its own reset. A fresh screen gets everything back to the start for free.

The toggle is currently a QToolButton with the folder icon beside the text, and its arrow type is set to Qt::NoArrow. Whatever marks it as open or closed is therefore not a leading triangle. I'll change it to a RowButton whose row holds three labels: the triangle, the folder symbol and the title line. The button keeps the title as its text so assistive tools can read it, while the row draws what is visible. The triangle label gets a fixed width equal to the wider of ▸ and ▾, so the symbol and title don't shift when it flips. setManualImportShown then only needs to set the triangle's text and the group's visibility. The header must also swap the QToolButton forward declaration for RowButton and gain the triangle member, and the toggled connection moves to RowButton::toggled.

I also need to check edge cases. The first setup page must actually be destroyed and not just hidden; deletion is probably deferred, so the test has to flush DeferredDelete events. The failed-phase screen shown at startup should still come from the same accessor.

For the test, two existing steps install a dataset named "rotto" and then overwrite its pack with junk. I'll pull those into an installBroken helper so the title test and the new test share them. The new test starts in the Failed phase and keeps a QPointer to the first detail page. It finds the toggle by its title and checks its three labels sorted by x: the first is "▸", the second has the folder pixmap. It clicks the toggle and expects "▾". It then opens the generic form, clicks "Apri", and flushes deferred deletes. At that point it checks that the phase is still Failed, that the first page is gone, and that the new page shows neither the BodyParts3D card nor the generic form.